A vocabulary list can hold Russian forms that a learner typed by hand and got wrong. A verb stored with an irregular я-form like "видею" for "видеть" is one example. Nothing in the application flags these today, so the mistakes quietly end up in quizzes. I want a List-menu command that is available only while a list is open. It should show the stored forms that the Russian spelling dictionary doubts. If that dictionary is not installed, the user should be told so, once, and not be nagged again.

At present the main window builds its commands from a fixed table and routes each name through setupBranches. ListLifecycle::setOpenCommands switches the list-specific ones on when a list opens. The listTools array holds find, sort, advanced, merge and delete. None of them looks at the content of stored forms. In the startup test every list and quiz command starts disabled. In the "new list" test save, close, edit, merge, feed and the quizzes become enabled. The feature I need is a command that runs the stored forms of the open list through the Russian dictionary and shows the doubtful ones in a dialog.

I am wiring it as a normal command called "checkforms" rather than folding it into the list editor or the find window. That way it picks up the same enable and disable rules as merge and the quizzes. The command table grows from 39 to 40 entries. The listTools array gets "checkforms" between merge and delete. setOpenCommands enables it with the other list commands. setupBranches maps it to showCheckForms. That method first calls storePendingEdits so the check sees what the user just typed. It then runs a modal entry::CheckFormsWindow over the session's database. The dictionary comes from entry::FormDictionary::shared(), so the loaded word data is reused and not rebuilt on every click.

The missing-dictionary case needs care. The dictionary loads asynchronously, and loading can be triggered more than once through both loadNow and startLoading. A notice raised from inside the check dialog would repeat on every run. So I am putting a small helper, tellWhenMissing, in its own header. It hooks a dictionary to the Notices object with a QObject as context, and the main window calls it once in its constructor. The helper must post a "Russian Dictionary" notice the first time loading fails and stay silent on later load attempts. Tying it to a context object should probably drop the connection when the window goes away.

In the test file, the two existing command-state tests gain "checkforms". It belongs in the disabled-at-startup list and in the enabled-after-New list. That pins it to the open-list state and not to startup. I am also reflowing those initializer lists, since the longer lists no longer fit.

The new window test builds a Verbs list holding "видеть" and inserts a Verb row whose Ya column is "видею". It opens the list and runs "checkforms". A zero-delay timer inspects the active modal widget, because exec blocks. The test checks that the dialog's objectName is frmCheckForms and that its grdForms table has exactly one row. This assumes the shared dictionary is available in the test environment and flags that form. If it is not available, this is the test that will tell me.

The second test exercises tellWhenMissing on its own. It uses a FormDictionary pointed at a nonexistent path, a fresh Notices and a plain QObject context. After loadNow there must be a current notice titled "Russian Dictionary". After a second loadNow and a startLoading, the current notice must still be the same pointer. That pins down "once" without depending on the main window. It needs the new includes for the helper header, the dictionary and QTableWidget.